The struct that describes a child process to start (program, argv, working directory, environment) has a vague name that does not say it describes a launch. Give it, and the parameters that take it, a clearer name so test code using the process helpers reads plainly. Behaviour must not change.

Today the header declares a plain struct named ProcessSpec holding program, argv, cwd and env. RunningProcess's constructor and run_process both take it as a const reference named spec. "Spec" could mean almost anything, especially in test code, where it reads like a test specification. The struct really describes one launch of a child process, so I am renaming it to ProcessLaunch and the parameters to launch. I considered keeping the old name as a type alias for a softer migration, but that leaves two names for one thing. A rename limited to these helpers is cheap, so I am doing it outright.

Nothing else moves. The fields, their comments, the 30-second default timeout on run_process and the fork/exec logic all stay as they are. Only the identifiers change. Every user has to follow. That means the implementation file's constructor, its execvp/execv and chdir uses, and run_process. It also means the kbserver tests: the run helper and the locals compile, bare and spec. I will grep the project for any other users of the old name. No new test is needed beyond the build succeeding and the existing tests still passing, since behaviour is unchanged.